The fake engine in the test fixtures collects datagrams by sleeping a fixed interval and then taking whatever has arrived. On a slow or loaded machine a late datagram is missed, and on a fast one the wait is wasted. Tests should see everything the front-end sent, with no guessed delays.

Today FakeEngine::settle sleeps for a quiet period with QTest::qWait, drains the socket and hands back everything received. FormFixture::sent calls it with only 20 ms. That is a race: nothing guarantees the datagrams a receive set going have reached the fake engine by then. I want an ending I can actually detect. The fixture will send a known marker through the form's own link after whatever it is checking. Loopback keeps one socket's datagrams in order, so once the marker arrives, everything sent before it has arrived too. The engine then returns what precedes the marker and drops the marker itself.

A longer sleep would only make the race rarer and the tests slower, so I wait on a condition instead. QTest::qWaitFor drains on each poll until the marker is present, with a time-out of about 5 s by default. On time-out it returns an empty list, and the test's comparison then fails rather than hanging. Anything that arrives after the marker stays in m_received, so the fixture still clears it afterward. If the form talks to a real engine instead of the fake, there is nothing to collect, so sent has to return empty there. A test should check that a reply-triggered datagram is caught every time, and that the marker never shows up in what sent returns.